Choosing an item in an editable combo box through a scripted user action no longer works. The combo box now opens its list only when the arrow at its right end is clicked, but the action still clicks the centre. Choosing should open the list correctly for every combo box style.

Right now ChooseSteps handles a combo box by checking that the index is in range. If CB_GETDROPPEDSTATE reports the list closed, it queues a click at Centre(window), then posts UIM_CHOOSEITEM. The combo box procedure is changing so that WM_LBUTTONDOWN on an editable combo box opens the list only when the point falls on the arrow, and that button spans the rightmost client width equal to the client height. A click in the middle would then just focus the field, and the choose step would run against a closed list.

I'll aim the click at the right end of the client rect, two pixels in from the edge and halfway down. That lands on the arrow whatever the control's width, and it still works for a drop-down list, which opens from anywhere. I clamp the x at zero in case the client rect is degenerate. I compute the point here rather than reusing the arrow-width helper, because that helper is probably private to the combo box code. A test should choose an item in an editable combo box with the list closed and check that the list opens and the selection happens.